The note file gets no daily backup today, because the settings file has no way to run anything just before it writes. We want a backup taken before each write, and a failing backup must never stop the save. Separately, a write that throws (out of memory, say) leaves the user uninformed, although it should be reported as a save failure like any other.

Right now SettingsFile::flush returns early when nothing is pending or the file is unreadable. Otherwise it calls writePending, clears pending_ on success and reports the result through setHealth. When writePending throws, the catch sets health_ to kFailing directly and skips setHealth, so the health listener never hears about the failure. I'll give the class a beforeWrite hook that is stored the same way as healthListener_. flush calls it inside its own try/catch that swallows everything, so a backup failure can't block the write, and flush stays noexcept. The hook only runs when a write is really about to happen, after the early return. That keeps a backup from being taken on every empty flush.

In the catch for a throwing write I'll call setHealth(kFailing) so the user is told. The listener could throw as well, and flush is noexcept, so that call needs its own inner catch. The health value is already recorded by then, and only the notification is lost. The batch test should check that the listener sees kFailing and later kSaved once retryPendingEdits succeeds.